Building the search context for automatic timetable arrangement is slow when there are many classes. For every class, every period and day slot, and every teaching assignment, it works out the teacher's rule for that slot from scratch, going back through the raw teacher slot settings text each time. Most slots carry no teacher or subject rule, yet they pay the full lookup cost anyway. Construction should be much faster on large data sets. The rule codes it produces must stay exactly the same, including which entry wins when a teacher is named more than once in a slot.

At present the rule table in SearchContext is filled by a triple loop over g_.T periods, g_.D days and sc.nA assignments for each search class. Each entry calls ruleCode on ClassTable::cellRule for the subject and on ds.teacherSlotValue(p, d, a.teacher) for the teacher. The teacher settings in ds.teacherSlotSettings[p][d] do not depend on the class, but they are probably re-split as key/value strings on every call. That work repeats once per class and per assignment, and it also runs for slots that are entirely empty.

I'll parse the teacher settings once, before the per-class loop, into a per-slot vector of key/value pairs. I'll use string_view pointing into the entries in ds, which stay alive and unchanged while the constructor runs, so nothing is copied. I'll skip this step when searchClasses_ is empty. Then, per slot, if both the pre-split teacher rules and the cell's subjectRules are empty, I'll leave that slot's entries at the zero the resize already wrote. That only holds if RuleAuto is 0, which I need to confirm. Otherwise sr falls back to RuleAuto when the cell has no subject rules, and tr is taken from the first key that equals the teacher's name. The first match must win, to match what teacherSlotValue does now; I should check that it really returns the first match and splits the same way gbk::splitKeyValue does. Entries that fail to split are dropped, the same as before. ruleCode takes a std::string, so the matched value is converted only when a key matches.

A test should build a data set with duplicate teacher names in one slot, entries that cannot be parsed, slots with only subject rules, slots with only teacher rules, and empty slots. It should then check that rules_ is identical, byte for byte, to the per-assignment lookup, including the sr | (tr << 2) packing.